Every session-targeted tool still validates a session and then passes the session's tab address together with an opaque preparation pointer, the pointer maybe null, to the automation adapter. Validation should instead hand back the tab exactly as the lookup found it, so the action that follows goes to that same found tab.

Right now the send admission calls `sessions_.validateBefore` with `NextOnTab::Kind::action`, gets back a session and a shared preparation, and returns them with `allowBusy`. The adapter later receives `session.tab()` plus `preparation.get()`, which is null whenever the registry had no place for the session. The lookup result and the address used for the action are separate things that only line up by convention. The capture, output and focus paths have the same split.

I'm replacing the pair with a single `validate(call, sessionId, tool)` that returns the session and its found tab. The tool name decides whether the lookup also reads the capture window, so callers no longer pick a `NextOnTab` kind. In admission I destructure `[session, tab]`. The `SendAdmission` aggregate must now take the tab before `allowBusy`, so its definition and the send path that consumes it still need a look, to pass the found tab to `sendCommand`/`sendKey`. A test should check that a send reaches the adapter with the validated tab's address. A capture lookup should still record its window, and a send lookup should not.